Deleting a row whose value is very large, possibly megabytes, copies the whole statement when it is handed to the query component for the worker to build. The statement should be moved in instead, so a large row is never duplicated on submit.

Right now SubmitStatementWithHandlers takes the TmySQLStatement by const reference. When the statement needs UTF-8 it is kept for the worker by copying it into task->Statement. Otherwise the SQL is built on the spot with Build(). The delete-record handler builds the statement, whose bound values can be megabytes, and passes *statement. So every such delete copies all that data. I will take the parameter by value and move it into the task. The other route, an rvalue-reference overload next to the const-ref one, doubles the API. By-value lets lvalue callers like SubmitStatement keep copying while movers pay nothing. I note why in a comment in the header.

The trap is ordering. ReadsOnly() is read after the assignment, so once it becomes a move it would be querying a moved-from object. I read it first. The Build() branch is untouched because nothing is moved there. The caller's optional must become non-const so it can move out, and it has to call Preview() for the window title before the move. It already does that. A test should check that a moved-in statement still yields the right ReadsOnly flag and the same SQL on the worker.